The messages for rejected field values are still in English, while the rest of kdm is moving to Croatian. A user who enters text that is too long, a number out of range, a malformed date or decimal, or a value outside a field's allowed bounds gets an English sentence in the middle of Croatian output. These messages should be in Croatian, keep the same facts they give today (field name, the offending input, limits, widths, decimals), and read naturally in Croatian, including when they contain numbers. The error kinds must not change, so nothing that reacts to them behaves differently.

Every message for a value that does not fit or does not parse is built here, in three places. `checkFits` reports text that is too long or cannot be encoded, a Short outside -32768 to 32767, a Long outside the 32-bit range, and a Decimal that does not fit its width and scale. `validateRecord` reports a value outside a validation's min and max under the validation's title. `Record::parse` turns unparsable input into "«field»: «quoted input» is not «what»". The NotEncodable case already prefixes the field name to `errorText(...)`, but all the others are hand-written English. Other parts of kdm (CLI options, the data store, CSV import, KDM_TODAY) are getting Croatian wording at the same time, so these messages have to follow.

I can't just translate word for word. Croatian nouns change form with the number in front of them ("1 znak", "2 znaka", "5 znakova"; likewise for decimals). A sentence like "text longer than N characters" would need a plural rule. Instead I put the numbers after a colon as labelled values: the too-long text message becomes the catalogue text for TextTooLong followed by "(duljina polja: N)", and the decimal message becomes "ne stane u polje (cijelih mjesta: X, decimala: Y)". The CSV reader's field-count message is being reworded in the same labelled style, so the output stays consistent. For TextTooLong I use `errorText(ErrorCode::TextTooLong)`, not a second hand-written sentence, the way NotEncodable already does. That keeps the wording the same wherever that code is reported. It probably already returns Croatian, but I should check the catalogue before relying on it.

The `invalid` helper in `parse` keeps its shape, with "nije" in place of "is not". Every phrase passed to it then has to be a nominative noun phrase that fits after "nije": "cijeli broj", "datum oblika GGGG-MM-DD", "broj s dozvoljenim brojem decimala". The date format stays ISO and only the placeholder letters become Croatian (GGGG for the year), matching the KDM_TODAY message. The choice between the decimal phrase and "cijeli broj" still depends on `f.scale`, so a scale-0 Decimal is still called a whole number. The Short range text keeps the same two bounds. The range check in `validateRecord` keeps `bound`, which formats Decimal fields at their scale and integers plainly, and only the connecting words become "mora biti od … do …".

Edge cases I should watch: a Decimal with scale 0 that overflows will show "decimala: 0". That is accurate and reads fine in the labelled form, which a prose sentence would not. The input is still passed through `quoteInput`, so empty or odd input shows the same way as now. Every error code is unchanged (InvalidValue, TextTooLong, OutOfRange, NotEncodable), so anything that branches on the code, not the text, behaves as before.

Outside this file, the CSV importer wraps these errors through `atLine`, and the employee save uses a line-reporting wrapper. Both are moving to a shared line prefix, so a parse error from here will appear behind a Croatian line prefix rather than "line N: ". Any documentation or help text that quotes the old English messages needs a look.

Tests should pin the exact new text for each branch: an over-long string (the width appears in the parentheses), a Short at 32768 and -32769, a Long just outside the 32-bit range, a Decimal too wide with both counts, a validation failure with a decimal bound formatted at scale, and parse failures for an integer, a date and a decimal with and without scale. Existing tests that compare English strings will need updating, and each should also assert that the error code has not changed.